Verifying a PBN file is one blocking call: PbnVerifyRun reads, logs and exports every game before it returns. A caller cannot regain control between games to show progress, stay responsive or cancel. The same run should be drivable one game at a time, with identical output and result.

Today PbnVerifyRun allocates the game records and writes the export header lines. It then takes the start position with ftello and loops to the file's end. Each pass re-initialises the data and tags, calls PbnImportGame, exports a game that read cleanly, keeps the first error in a local FileError unless a file error replaces it, and advances FilePosIn unless no tag was found. The loop ends on a file error, on a tag-init failure, or when no next position comes back. All of that state lives on the stack, which is why the loop cannot be broken up.

I'm moving that state into PbnEngineDef: the file, bExportGame, FilePosIn, FileError and a bRunReady flag. Then I'm splitting the run into begin, step and end. I keep the state in the engine rather than in a separate cursor object because the engine already owns the game records. Begin sets bRunReady when allocation or ftello fails, so Step returns false at once and End reports that error. PbnVerifyRun should probably become begin, a loop of steps, and end. Tests should check that stepping gives the same export and result as a full run, including with an empty file and after a mid-file read error.